The `FileRead` result enumerators are lowercase (`ok`, `missing`, `failed`). That probably clashes with how enum values are named elsewhere in the project. They should use capitalised names, and every platform's file reader and all callers should be updated so the build stays consistent.

`readWholeFile` returns a `FileRead`. In this Windows version, a failed `CreateFileA`-style open with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` maps to `missing`. Any other open error, or a handle that is not a disk file or exceeds `maxFileSize`, maps to `failed`. The enumerators themselves are lowercase, which is probably out of step with the naming used for other enums in the project, so I am renaming them to `Ok`, `Missing` and `Failed`. The meaning, the error mapping and the size check all stay exactly as they are.

This is a pure rename of a scoped enum, so each use has to change together or the build breaks. That means the header declaration, the POSIX `readWholeFile` and this Windows one. It also covers the callers I know of: the registry query path, the INI profile reader and writer, and the bitmap loader. I will grep for any leftover `FileRead::ok`, `FileRead::missing` or `FileRead::failed`. Compiling is the real check, and existing tests of the missing-versus-failed behaviour should pass unchanged.